Cue sounds stored as 24-bit integer or 32-bit float WAV files are refused today, and play nothing. Only 8-, 16- and 32-bit integer PCM loads, because the reader only accepts layouts the audio output can take directly. Common editors export 24-bit or float by default, so users who supply their own cues get silence. Uncompressed WAV cues of one or two channels should play whatever their sample layout. Files that are not WAV, or whose header claims more data than the file holds, must still be refused rather than played in part.

Right now ReadWaveFile walks the RIFF chunks itself. It reads the 12-byte RIFF/WAVE header and refuses the file when the declared RIFF end runs past the file size. It then looks for "fmt " and "data", checking every chunk size against that end. IsDecodableFormat accepts only format tag 1 with 8, 16 or 32 bits, one or two channels, a rate from 1000 to 384000, and a consistent block align. The samples are handed to QAudioFormat exactly as stored, so anything the output cannot take as-is (24-bit, float) has to be refused.

Extending the hand parser would mean writing a 24-bit unpacker and a float-to-integer converter myself, then keeping the chunk-walking checks correct around them. I would rather let libsndfile decode and ask it for 16-bit samples through sf_readf_short. Every output takes Int16, so the QAudioFormat becomes fixed at Int16 with the file's channel count and rate. Losing precision from 24- or 32-bit samples is fine for short cues. I will check the file size against kLargestWaveFile from QFileInfo before opening. That way nothing large is handed to the decoder at all.

Two things libsndfile does differently need guarding. First, it decodes FLAC, Vorbis, Opus, MPEG and Sun AU too, so I refuse anything whose type mask is not SF_FORMAT_WAV. Second, it repairs a header that claims more than the file holds and quietly decodes what is present. The old behaviour refused such files, and I want to keep that. So I ask libsndfile's chunk iterator for the declared lengths of "RIFF" and "data". The declared data length must equal frames times channels times the stored sample size, and 8 plus the declared RIFF length must not exceed the file size. This works because a truncated file makes libsndfile report fewer frames than the header implies. A data length that is not whole frames also fails the equality, which keeps the old whole-frames rule. For the stored sample size I only know U8, 16, 24, 32 and float, and any other sub-format gives 0, which the check refuses. That keeps compressed WAV sub-formats out too.

A few edge cases remain. I still refuse more than two channels, a rate outside 1000 to 384000, and zero frames. A short read from sf_readf_short is refused rather than padded. The SNDFILE handle is held in a unique_ptr with sf_close, so every early return closes it. Extensible WAV is reported by libsndfile under its own type, probably WAVEX, so it stays refused by the type check. I should not claim otherwise in the header comment.

Other pieces have to move with this. The comment on ReadWaveFile in the header should describe a whole WAV of one or two channels in uncompressed samples, decoded by libsndfile. The build has to find and link libsndfile, which still needs a look. The <QtEndian> include goes and <cstring> comes in for the chunk id copy. Separately, cue lookup is changing so that the current directory is never searched. Bare names will resolve under an "ombrix" folder in the user's and the system's data locations, then beside the executable. That replaces the compile-time OMBRIX_DATA_DIR.

The broken-files test should keep refusing the empty, half, short, huge and beyond cases. It should also add a small Sun AU file with 16-bit samples at 8000 Hz, named with a .wav extension, to pin down that a sound libsndfile can decode is still refused when it is not a WAV. The lookup test should plant cues in the current directory and confirm they are not found. It should also check that cues placed in the system and user data directories are found in that order and that each decodes.